Copying a sample buffer whose count is set but which has no memory block misbehaves: it tries to reserve room for samples that do not exist, then copies from a null pointer or fails with an out-of-memory error. Such a source should copy as empty.

Today the copy assignment of tpl_buff_dynamic_resize sizes the copy from other.count alone. If a caller hands over a payload whose buffer has a nonzero count but a null data pointer, for example a struct filled in field by field or one just reset, the target grows to hold those bytes. It then memcpys from null, which is undefined. If the count is huge, it throws std::bad_alloc instead, even though nothing could ever have been copied. A block-less source plainly holds no samples. So I take the effective count as zero when other.data is null and use that for the byte size, the grow check and the stored count. The buffer-reuse and bad_alloc behaviour for real sources stays as it is.

A source that has a block but an impossible count still throws and leaves this buffer empty. The packet reuse test relies on that path. A test should pin down that copying from a null-data source with a nonzero count leaves the target's count at zero, allocates nothing and does not throw. The existing comment also needs a sentence saying this.